Each test database is created in its own temporary folder. The engine, though, takes one lock folder per process, and a database file's lock folder follows the folder the file sits in. Tests that open several databases in one process therefore spread their files across folders, which no longer fits how the store now handles lock folders. Every file a test process creates should live in one shared temporary folder and still be removed when its owner goes away. Tests also need a way to switch a database file between read-only and writable.

Today TestDatabase owns a QTemporaryDir and puts a file named dbn.ib in it. Each instance gets a fresh folder, and folder() returns that folder. The file is cleaned up only because the whole folder goes away with the object. Once the store ties one lock folder to each process and takes it from the database file's folder, two TestDatabase objects in one test, or a test database next to some other scratch file, end up in different folders. That no longer matches what the store expects.

So I'll keep one static QTemporaryDir for the whole process, exposed as processFolder(), and hand out distinct names in it from a static counter through unusedPath(suffix). The suffix defaults to ".ib", and the resulting name looks like "db-N.ib". Tests that only need a free path, such as the one that starts with no database, can use the same helper instead of making their own folder. Because the folder now outlives each object, TestDatabase needs a destructor that removes its own file. It should also disable copy and move, so two owners never delete the same path. folder() keeps its signature but now returns the shared folder.

For read-only files I'll attach through the raw client API and build a DPB by hand: the version tag, the user name and password from Firebird::Credentials, then isc_dpb_set_db_readonly with a one-byte value. The mode can only change while nothing else is attached, which the header should state. If the attach reports an error, I throw Firebird::Error naming the path; otherwise I detach. A test should pin down that a file switched to read-only is still readable but refuses writes, and that it can be switched back afterwards.